Pixel values that must match the skin and picture images, such as skin border margins, the list arrow width and the cursor hotspot, are hard-coded separately in each widget file. Whoever swaps an image has to hunt them down. These numbers should be kept together in one place.

Right now the picture button sets its own kSkinMargin to 3, and so does the drop list. The picture box uses 1. The drop list also fixes kArrowWidth at 11, and the window setup carries a QPoint hotspot of 2, 4 for the cursor picture. Each value describes the artwork, not the widget, so nobody redrawing a PNG would think to look in these files. I'll collect them in a shared picture_measures header under a measures namespace. Each file then includes it and takes its local constant from there. I'm keeping the local kSkinMargin names so the code that uses them stays as it is. I'm not merging the button and list margins into one value, even though both are 3, because the two images could diverge later.

Values like kCaptionGap, kTextIndent and kRowHeight are layout choices, not image measurements, so they stay local. The hotspot becomes separate X and Y values, which QCursor takes directly. Behaviour must not change. A test, or a quick visual check, should confirm the margins, the arrow width and the hotspot are the same as before.